The golden-picture test file has drifted past its purpose. Besides decoding conformance pictures and comparing panes, it holds two randomized tests of locator internals: one checks the finder-pattern scan against a plain pixel walk, the other checks corner and edge searches against a pixel-by-pixel search. They depend on locator headers and on random, tuple and math machinery that the picture tests do not need. When one of them fails, nothing points to the component at fault. Each should live with the unit tests of the code it checks, and keep the same coverage and the same seeds.

The picture test file is meant to instantiate `GoldenPanes` over `Cases()` and test full decodes of conformance pictures. After that suite, inside the anonymous namespace, it defines `WalkLine`, `RandomRuns` and the `FinderScan` test, which compares `TFindPattern::Search`'s `HorizontalLines` and `VerticalLines` with a reference five-run walk. It also defines `PlainDistance`, `PlainEdgeAngle` and the `CornerSearch` test, which checks `TCoordinates::BottomEdgeAngle`, `RightEdgeAngle` and `FindFarthestDark`. Only these tests need `locate/FindPattern.h`, `locate/Coordinates.h`, `<random>`, `<tuple>`, `<utility>` and `<cmath>`.

I want to move each test next to the tests for the same unit, not split the picture file into a new locate file. The FindPattern unit tests already cover `OrderCentres`, so the run walk and `RandomRuns` go there, after the ordering tests. The coordinates tests already cover frame edges, so `PlainDistance`, `PlainEdgeAngle` and `CornerSearch` go after the `FrameEdges` tests. A failure will then be reported beside the related cases. The picture file will depend only on the decoder and the conformance helpers.

The bodies stay the same: same seeds (starting at 1 for the run planes, 99 for the corner search), same plane sizes, same 60 rounds and 8 corner pairs per round. The code under test therefore sees exactly the inputs it sees now. I will make one small change in the coordinates file. `PlainEdgeAngle` uses its own long-double `pi`, and that file probably already has a `kPi` constant that can replace it. I need to check that `kPi` has long-double precision. If it is narrower, the `-pi` sentinel and the `±2*pi` starting values could differ from what `DirectionAngle` returns, and the exact `EXPECT_EQ` comparisons would fail.

The includes have to follow the code. In the picture file I drop `<cmath>`, `<random>`, `<tuple>`, `<utility>` and both locate headers. First I should confirm that nothing left in the file, such as pane comparison or case naming, still uses `std::pair`, `std::tuple` or anything from those headers. The FindPattern test file needs `<random>`, `<tuple>` and `<utility>`. It already includes `<array>` for the run lengths and the `TLines` and `TPlaneBoolean` types it uses. The coordinates test file needs `<random>`, `<cmath>` for `sqrtl` and `std::llround`, and `<algorithm>` for `std::max` and `std::min`. The picture file probably got `<algorithm>` through another header; I will not rely on that in the new home.

Names are the other edge case. In the picture file the helpers sit in an anonymous namespace. In the target files I need to check whether the test bodies are wrapped the same way. If not, `PlainDistance`, `WalkLine` or `RandomRuns` get external linkage and could clash with a same-named helper in another test translation unit. I also need to check whether either file already has a helper called `PlainDistance` or `WalkLine` that the moved code would shadow or redefine. Both target files must also already be linked with `TSurfaces`, since both moved tests construct one.

The check itself is that the moved tests still build and pass in their new homes with unchanged assertions. `FinderScan` should still match the scan's stretches to the plain walk in order, with `Active` reset, for the whole plane and the odd-sized cut. It should also still find at least one stretch when the width exceeds 8. `CornerSearch` should still match both edge angles exactly, match the first farthest dark pixel column by column, and match `FindFarthestDark`'s result to `best != 0`. The test count across the binaries should stay the same. The golden-pane suite should be unaffected, and nothing should be run twice.